Putting files onto a disk has several rough edges. A host file like ".hidden" or "   .txt" gets an empty or blank name that can't be told from a free directory slot. A long UTF-8 name can be cut in the middle of a character. A file cut to fit a nearly full disk is cut without any message. `mv` accepts an all-blank new name. `put` cannot take data from standard input. `--yes` does not say what it does. `cp` without `--to` is only rejected at run time. A failed copy does not say which file failed.

Today `put` names each host file with `QFileInfo::completeBaseName()`, which drops the last extension. For a name like ".hidden" that leaves nothing. Nothing checks whether the result is empty or only blanks, and neither does the `--as` path or `mv`'s NEWNAME. `StoredName` already cuts a name to `CMdosDisk::kEntryNameSize` and trims padding, the same way the disk will see it. So the check I want is simply "StoredName is empty". I'll add a small `RefuseBlankName` that fails with `kExitUsage`, and call it after `NameArgument` for `--as` and NEWNAME, and after building each default name.

For default names I'll write my own `DefaultName` instead of leaning on `completeBaseName`. It strips the folder, then cuts at the last dot only when that dot is past position zero, so ".hidden" stays whole. It then keeps at most 10 bytes. If the bytes round-trip through UTF-8 and a cut is needed, it backs up while the byte at the cut point is a continuation byte, so no character is split. When the bytes aren't valid UTF-8 there is no character boundary to respect, and a plain byte cut is what makes sense. A name such as "   .txt" still ends up blank after all this, so the blank check runs on the default name too. Its message names the host file, so the user knows which one to rename.

Standard input: "-" among the host files means reading stdin into a `StandardStreamFile` temp file. That file's path is substituted for the "-", so `CheckReadable` and `ImportBinary` work on it unchanged. A temp path has no meaningful name, so "-" requires `--as`. Since `--as` already demands exactly one host file, only one "-" can arrive. I pass `kSectorDataSize + 1` to `FillFromStandardInput`, and I still need to look at what that helper does with the number.

Silent cutting: I'll record the host length once and use it both for `BinaryTypeFor` and afterwards. When `disk::EntryLength(added)` comes out shorter, I print "NAME: X bytes cut to Y to fit". The option that allows cutting gets the primary name `--cut`, with `yes` kept as a second name so existing scripts still work. Its help text now says it covers files as long as the free space or longer. It still drives `SetAnswerYes`.

For `cp`, checking `--to` inside `Execute` means the usage line never mentions it. Command now has `Require`, which puts the option into the synopsis and turns a missing option into a usage error before the command runs. So I'll call `Require(ToOption())` in the constructor and delete the manual check. I should confirm the dispatcher really enforces `RequiredOptions()` before relying on that. When `CopyFileTo` fails, the disk prints its own reason. I'll add a line naming the entry and the target disk number, then break as before.

Tests should cover these cases:
- `put` of ".hidden" names it ".hidden".
- "a.b.c" becomes "a.b".
- A long name with multibyte characters never ends mid-character.
- "   .txt" and `--as "  "` exit with a usage error.
- `mv` to a blank name is refused.
- `put -` without `--as` is refused, and with `--as` it stores stdin's bytes.
- An oversized put prints the cut message with both lengths.
- `--yes` still behaves like `--cut`.
- `cp` without `--to` is a usage error, and its synopsis shows `--to DISK`.
- A failed copy names the file.